The WD1 reader only hands out events one at a time, each with its own header record and its own sample buffer. Reading a large file that way means one allocation and one object per event, and the header fields cannot come out as arrays. I want the reader to be able to fill a whole batch: one array per header field, plus the samples packed end to end. The WD2 reader should get the same ability. The existing one-event-at-a-time reading must behave exactly as it does now, including how end of file, interrupted reads and OS errors are reported.

Today `next()` on the WD1 reader reads the 24 header bytes with `read_exact` and pulls `event_size` out of them. It turns that into a sample count with `wd1_sample_count` and fails with `capacity_overflow()` when there is none. It then calls `read_samples<std::uint16_t>` with `allocator_`, which hands back a variant of a fresh `SampleBuffer`, an `IoFailure` or an `InternalFailure`. Only after that are the other five header fields decoded inline with `load_le`, when the `WD1Event` is built. End of file maps to `EndOfEvents`. Any other I/O failure is returned once and sets `finished_`, unless it was an interrupted read. Internal failures pass straight through.

The problem is that the destination is fixed. Every sample lands in a buffer the reader allocates itself, and the header exists only as loose locals. A batch path wants the samples written straight into the tail of a shared sample column, and the header appended to per-field columns. It should not copy them out of throwaway events. So I separate where the bytes go from how they are parsed. `next_into(Sink&)` does the parsing, constrained by `EventSink<std::uint16_t>`. The sink hands out storage for a known count through `sample_storage`, and once the samples are in, it takes the storage and the header through `accept`. For that, `read_samples` has to write into any `SampleStorage` instead of allocating, and return only an optional failure. That change is in the shared sample-buffer header, which the WD2 reader uses too.

I could have kept `next()` and added a second loop for batches. But the framing rules (the overflow check, what end of file means mid-event, the `finished_` handling) would then exist twice and drift apart. A virtual sink would cost an indirect call per event for nothing, so a template it is. `next()` becomes a thin wrapper over a `SingleEvent` sink. Its storage is a plain `SampleBuffer` from the same allocator, and it builds the event in place. That way the old path runs the same code as the batch path. To make this work, the header gets its own struct, `WD1Header`. `WD1Event` derives from it, so `Event{header, samples}` still aggregate-initialises. Decoding moves to `decode_wd1_header`, which needs a definition next to the WD2 one. The batch-side columns get a `WD1Columns` with `for_each` over the six fields in record order and a no-check `append`. The caller must have reserved capacity first.

Edge cases. The overflow check still runs before the sink is asked for storage, so an absurd `event_size` never reaches an allocation. A read failure now comes back as a `StepFailure`, and the new `settle` helper sends the I/O half through `end_or_failure`. That keeps end of file as `EndOfEvents` and keeps the interrupted versus fatal split on `finished_`. The internal half is returned as is. A sink may now refuse in `accept`. That refusal is an `InternalFailure`, and `finished_` stays untouched.

A partial event whose sample read fails has probably left elements in the column's tail. The batch sink has to roll those back. I still need to check that it does, since the reader only sees the storage object. Also, `end_or_failure` now returns `ReadOutcome<Delivered>`, so every caller that relied on the old event-typed outcome needs a look.

Tests should pin several things. `next()` must return identical field values and samples to before. A file cut inside a header, and one cut inside the samples, must both give end of events. An interrupted read must be returned without ending the reader, while an OS error is returned once and then end follows. A batch read over the same file must give columns equal, field by field, to the events read one at a time. A sink refusal must surface as the internal failure.